The Paisy transfer run cannot be reconciled today. When a record is dropped, for example because its wage type or personnel number is too long or its period is open, only a log line is written. The hours and days involved are lost, and nothing shows which rows reached the staging tables or what the transfer file finally contains per person and wage type. We need each record accounted for: staged, left out with its reason and amounts, or handed over with the hours and days the file actually carries. Then totals can be checked end to end, including in the BR variant.

In this file, `AddP1b` drops a wage type longer than three characters with only `Log("Lohnart zu lang : %s", ...)`. `StartGroup` writes the Ps4B row through a bare `SqlWrite`, and a duplicate (`kSqlDuplicate`) is silently accepted. `P1bLine` and `P4bLine` build the output lines from the column strings and return them, with no trace of the amounts. So there are three points where records pass or vanish: staging, leaving out, and handing over. None of them feeds a running account. The other run already moves to the same pattern: `PersonFits` and `AddP3` report left-out records, `Accumulate` wraps its writes, and `AddP1` marks the case where nothing is handed over. The BR path has to follow suit, or its totals will not balance.

For leaving out, I replace the bare log with `LeaveOutRecordOf`. It receives the person, the wage type, hours as `Zk1Std / 60.0`, days as `Zk1Tge / 10.0`, the reason "zu lang", and the same log text as before, so the log still carries the old message. For staging, I wrap the Ps4B insert in `StagedRow("Qvx333Ps4B", ...)`. The helper takes the status and hands it back, so the existing duplicate check and error report stay as they are. The comment notes that a second run must not add the month's totals again. How the helper treats a duplicate status needs a look so it doesn't count a row twice.

For handing over, I could report the amounts from the input columns, such as `c[13]` for P1b hours. But the reconciliation should match what the file really says, after scaling, rounding and any sign encoding by `ZonedNumber`. So I build the zoned field once, read it back through `ZonedValue`, and divide by the scale: hours are in hundredths, P4b days in tenths. `ZonedValue` has to undo the sign that `ZonedNumber` puts into the last digit ('p' upward for negatives). Otherwise a negative correction shows up as a huge positive value. The same string is then used in the returned line, so the line's content does not change. For P1b the wage type is `c[10]` and the days are zero. A P4b line is one person-month and has no wage type, so I count it under "P4". SS records are handed over here as well.

One edge case is a field that overflows its width. The value read back is then whatever digits the file holds, which is probably what the check should see. I still need to confirm how `ZonedNumber` behaves on overflow.

Tests should cover several things. A record with a four-character wage type must be reported as left out with its hours and days. P1b and P4b lines must be byte-identical to today's output. A negative hours value must be handed over as negative. A rerun hitting a Ps4B duplicate must not inflate the staged count. Staged totals minus left-out totals should equal handed-over totals per person.